Printing or saving a report to PDF runs in one uninterrupted go. The viewer window stops painting, and Cancel gets no answer until the whole job is done. On a long report that reads like a hang. Output should move forward in steps, letting the viewer repaint and respond to Cancel between them. Page painting should behave the same whether it is driven by the viewer, by a streamed report or by a plain PDF save.

Right now ReportPages::paintAll hands off to ReportFormatting::paintPages, a free function. It clamps from and to to the page count, begins a QPainter on the device, and scales the paper onto the page's full rect. It then loops over the pages from from to to, calling newPage between them, and ends the painter. Each failure stores its own message: the device could not be opened, a new page could not be started, or the output could not be finished. Because the whole loop happens inside one call, no caller can stop partway or let events through. That is why the viewer freezes during a print or PDF save. writePdf also builds its QPdfWriter inline, so the PDF side cannot be stepped either.

My plan is to move the loop into a run object, ReportPaintRun, in a shared ReportOutput unit. ReportPages, the stream and the viewer can all drive it. paintAll becomes a thin call that builds a run and paints everything. paintPages and its declaration in ReportFormatter.h are deleted, not kept as a second path. The PDF writer setup moves beside it as ReportPdfFile with open/device/commit, so writePdf chains open, paint and commit. This file no longer needs the ReportFormatting namespace block. I still need to check whether its QPageLayout and QPainter includes are used anywhere else here. Tests should pin the from/to clamping (below 1, above the count) and the three error texts. They should also check that a full run gives the same pages as before, and that a run stopped partway leaves no half-written PDF behind.